The sources are laid out inconsistently. Trailing comments carry different amounts of padding before the slashes, and some function bodies sit on one line while others are expanded. Bring this file in line with the project-wide formatting style so that formatter runs leave it untouched, and so that later diffs show only real changes.

In createDatabase and dropDatabase, the trailing comments "releases the interface on success" after att->detach and att->dropDatabase are preceded by three spaces. Elsewhere in the project the same kind of comment, for example after observer.rollback(), is being moved to a single space. One-line function bodies are being expanded onto separate lines, and long lines are being wrapped. This looks like a formatter sweep, probably clang-format with a fixed column limit, run across the tree. So in this file I only close the comment gap to one space and leave the logic alone.

The behaviour has to stay exactly the same. Release on failure, makeError with SqlError::Kind::Connection, and the quiet Status path in dropDatabase all keep their current form. Only whitespace changes, so no new test is needed. The existing suites should still build and pass as they do now. A formatter check on this file should report no further changes.